The fine-tuning gauge is a single object that owns both the note/octave/percent text and the needle. Other code that needs only one half still has to build and configure the whole thing: the screenshot reader sets a needle colour it never uses, and the window cannot treat the text and the needle as separate parts alongside the energy bar. The two halves should be usable on their own, with one shared way to load the gauge artwork. Partly missing artwork should still degrade exactly as it does today, and the tests should keep checking that.

Today one `FineTuningGauge` loads its bitmaps in `Create(dir)`. It takes text and needle colours, note, octave and percent through setters, and draws itself with `Draw(client, full, hold)`. The tests then inspect its private panel image through `Panel()`. The two missing-artwork tests build that gauge from a directory that lacks some files. They expect `Create` to fail and then check which parts still draw. Without the number bitmaps, the note glyphs appear but the digits, the label band and the hub do not. Without `Circle.bmp`, the needle is drawn bare at its inner end.

I am splitting the gauge into a `NoteDisplay` and a `NeedleGauge`, each an instrument like `EnergyGauge`. The window and the golden-scene renderer can then loop over instruments, handing each the colour scheme and a reading. The screenshot reader can hold only the note display. I considered keeping `FineTuningGauge` as a thin facade over the two halves, but that keeps the bundling that is the problem. I also considered giving each half its own loader. The difficulty is the artwork rule: files load in order, and a missing file leaves it and everything after it out. That order runs across both halves, since the hub comes after the digits and label. A joint `LoadFineTuningArtwork(notes, needle, dir)` keeps that rule and the single failure message in one place, so these tests call it instead of `Create`.

With two objects there is no single `Panel()` to read. Each test draws the note display and then the needle onto the client image, in that order so the needle sits on top as before. It then copies `finetuning::kPanel` out of the client. The panel-relative coordinates in the assertions stay valid only if `kPanel` is the same rectangle the old gauge composed into, so I need to check that before trusting the unchanged numbers. The old third `Draw` argument was `false` (no hold) in these tests, and the new `Draw(client, true)` calls pass no hold at all, so nothing should change there. The colours keep their 0x00BBGGRR meaning: `SetNeedleColor(0x0000FF)` still shows as red at `NeedlePoint(-25, 100)`, which is now a static on `NeedleGauge`.

The same split reaches the window, the golden-scene renderer and the screenshot reader. The window and the golden-scene renderer now build the two halves, and the reader builds only the note display and drops its needle colour. The golden scenes should still match pixel for pixel, and that is the best check that the split changes nothing in what gets drawn.

The tests should keep pinning the degradation exactly. The loader must return false when a file is missing. The note glyph band must show colour while the digit band and the label band stay white when the numbers are absent. The needle must be drawn while the area under the hub stays white when the hub is absent. The point at (120, 250) staying white is what shows that the hub was left out.